Split WAV outputs come out bare today: they lose the take's bext and iXML chunks and its speaker layout. Recorders and editing tools rely on that data for timecode, scene and take notes, and channel placement. WAV outputs should keep it. CAF outputs have no place for it and should stay as they are.

In the format table, WAV and CAF both declare kMetadataNone. The planner therefore never reserves room for anything beyond samples, and every WAV output gets only the plain header. The planner, the header builders and the worker are gaining per-output bext, iXML, channel masks and a fact chunk. All of that depends on each format's Metadata bits, so WAV has to declare what it can carry: kMetadataBext, kMetadataIxml, kMetadataChannelMask and kMetadataFact. I am putting this in the table rather than branching on the format inside the planner, because that keeps each format's capabilities in one place.

CAF stays at kMetadataNone. It has no place for bext or iXML, and a channel layout chunk alone is a separate job, so I leave it out and add a comment so it doesn't look like an oversight. Tests should check three things. A WAV split of a take with bext, iXML and a channel mask should carry them, with a fact chunk only for float output that has extra header. A CAF split should be unchanged. Mono WAV outputs should have no mask.